The chunked-transfer decoding in the HTTP client is private to the client class, so the chunk-size line parsing cannot be tested on its own. That makes its edge cases easy to break unnoticed. I want the decoding to be a standalone, reusable piece whose size-line parser tests can call directly.

Today the client header forward-declares a private nested ChunkDecoder. Its source file holds a file-local ParseChunkSize plus the kMaxChunkSizeLine and kMaxChunkSizeDigits limits. The decoder reaches into the client's buffer and socket through the client reference and moves decoded bytes down behind the body, or writes them to a file. Because the parser is in an anonymous namespace and the class is private, a test can only reach the size rules by driving a whole fake-server exchange. Those rules are: leading zeros don't count toward 32 bits, an empty line ends the body, blanks come before ';' extensions, and there is no sign or 0x prefix.

I'm moving the decoder into its own net header with a public static ParseSizeLine. I'm keeping it coupled to the client only through a reader callback. The client then exposes a private ChunkReader(sock, progress) that wraps ReadSome under the same idle and stop rules, instead of the decoder friending the client. The client header and source include the new header, and the old constants and parser leave the source. A table test should pin the parser's accept and reject cases. That means "ffffffff" and "00000000ffffffff" pass, "100000000" fails, "" means zero, and ";ext", "5 6", "-5", "+5", "0x10" and "g" are rejected. The existing framing tests should keep covering full chunked exchanges.